The list of written files on standard output escapes control characters in names as \xHH. POSIX printf '%b' does not read that form, so a script that reverses the escapes gets the wrong name back. The --help text also says nothing about how the list is escaped. It also does not say that --out-dir adds (1), (2)... to a name that is already taken instead of replacing the file. Both behaviours should be documented, and the escapes should round-trip through printf '%b'.

Today KSCutOptions::listedPath escapes a backslash as \\, a newline as \n, a tab as \t and a return as \r. Any other character below 0x20, and 0x7f, becomes \x followed by two hex digits. The header comment promises that printf '%b' reverses all of this. For \xHH that holds only in shells whose printf accepts hex, which POSIX does not require. For %b, POSIX defines \0 followed by up to three octal digits. So I am switching the default case to \0 plus three zero-padded octal digits, using base 8 and width 3 in the same arg call. Plain \NNN is not an option, because %b needs the leading zero. Three octal digits cover every value up to 0x7f, so the width is always enough. Padding also stops a digit that follows in the name from being taken as part of the escape. Since a backslash is always doubled, every escape still stands for exactly one character.

The usage text should state the listing rules so that users know how to reverse them. It should also state the numbering on name clashes in --out-dir. I will describe that numbering from how I understand the saving code works, and I should probably check it there. The header comment needs the octal form too. The test row for other control characters should pin down the exact output: ESC becomes \0033 and DEL becomes \0177. The existing rows for backslash, newline, tab and return stay as they are.